The panel oven tests guard against hangs with wait bounds that are hard-coded per file: 3 s here, and 5 s, 10 s, 30 s and others elsewhere. On a slow or loaded machine these waits can expire before a sound run finishes, so tests fail spuriously. The bounds should be consistent and set in one place.

Right now statusFrameStarts polls bench.box.box.frames() until a frame from index `from` onward starts with the given prefix. It gives up after a fixed three seconds of steady_clock time. That number exists only to catch a hang. Sibling tests pick their own numbers for the same purpose: kWaitMs of 3000, 5000 or 10000, kChildMs of 30000, and various literal timeouts. That is arbitrary, and the short ones are fragile on slow runners. I want a single testsupport::hangBoundMs() in a shared tests/support/HangBound.h, and every bound that only guards against a hang should read from it.

In this file I include the header and build the deadline from std::chrono::milliseconds(hangBoundMs()). The loop and its exit condition stay as they are. Not every wait is a hang bound, though. Some waits check that something does not happen, such as the 50 ms "must not reconnect" window, or short pauses like kPauseMs. Those must keep their short values, because lengthening them only slows the tests down. Where a child-process timeout wraps inner waits, it has to be a multiple of the bound. There is no new behaviour to test. The suites just need to pass with the shared bound.